On a first start, with no settings file or with a settings line that cannot be read, the main window opens with no baud rate chosen and the data-format list showing its placeholder text. Port 1, slave 1 and the Korvo-420 module are already filled in, but the line settings are not. The result is a window that cannot connect as it stands. Whatever the file leaves out or garbles should fall back to 9600 baud, 8N1, so a fresh install can connect straight away. A stored "0" for port or slave should still select nothing.

Today `Form_Load` parses `PortSettings` through `storedvalue::lineSettings`. It calls `setListPosition(cboDF, …)` only when `line.format >= 0`, and it checks one of `opt9600`, `opt19200` or `opt38400` only when `line.baud >= 0`. When the value is missing or unreadable, both fields come back negative. The format combo then keeps its placeholder and no baud radio is checked. Port, slave and module already get defaults from `numberPosition` and the module read. So the line settings are the only gap, and that gap probably keeps a first-start connect from working without the user touching anything.

The fix goes where the values are applied. A negative format becomes position 0 (8N1) and a negative baud becomes index 0 (`opt9600`), each decided on its own. I could write a default settings file on first run, or preselect values in the form design. Both would blur the rule the other fields already follow, where the parsed value decides and the load code supplies the fallback. Both would also leave the partly readable cases uncovered. A fallback at apply time handles a missing line, a line with only a baud, a line with only a format, and a line like "fast", all in one place. Port and slave stay as they are: `numberPosition` still treats "0" as no selection, and that behaviour is deliberate.

The edge cases are the partial lines. "19200" alone should check `opt19200` and show 8N1. ",e,8,1" alone should keep 9600 and show 8E1. Binary garbage, out-of-range numbers and non-numeric port or slave values should all end up at 9600 8N1 with port 1, slave 1 and Korvo-420. The zero case should now show 9600 8N1 while port and slave stay unselected.

In the `restores` data, every row apart from the baud-only one that expected no checked radio and "Combo1" now expects `opt9600` and "8N1" at format position 0. I am changing the baud-only and format-only rows to use non-default values, 19200 and e,8,1, so they prove the readable half is kept and not overwritten by the default. I am also adding an "unreadable setting" row. Separately, a link-level test should start with only a port map, click connect, and check that the window reaches the connected state with no messages and that a function-04 read comes back good.